The parameterized tests for parsing command names in /proc stat lines get unhelpful names. Each case appears only as a numeric index, and its printed value is the raw comm string, which can be empty or full of parentheses and spaces. When one case fails, the report should name it with a short, readable identifier so it is clear at a glance which scenario broke.

Right now `ParseCommTest` is instantiated over `CommCase` values that carry only a `comm` string. `PrintTo` wraps that string in quotes for failure output, but gtest still names each instance by its index, so a failure reads as Names/ParseCommTest.CommandNameWithParenthesisKeepsFieldsAligned/3. The index tells you nothing. The raw comm strings also can't serve as test names, because values like ") S 9 9", "a) b" and "" contain spaces, parentheses or nothing at all, and gtest only accepts alphanumerics and underscores in parameter names.

I'll add a `name` field to `CommCase` and give each case a descriptive CamelCase label: Plain, ParenthesisAndBlank, TrailingParenthesis, LooksLikeFields, NestedParentheses and Empty. A lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` returns `info.param.name`. `PrintTo` will print the name instead of the quoted comm so output stays consistent. The labels must be unique and contain only valid characters. The test body still reads `comm`, so its assertions stay the same. The first field position changes, so every brace initializer must supply both fields.